The headless commands for object pictures and thumbnails always print their error messages in English, straight to stderr, however the program is set to be localized. The same holds for the other batch commands such as export, fill and word search. Translators cannot reach these strings, so a user running the command line in another language gets English mixed with translated text. Every message these commands print should go through the project's translation system, and the messages and exit codes should stay as they are today. The messages should also be printed the same way as those of the other batch commands.

Right now exportObjectPicture and writeThumbnail report each failure other than a failed loadDocument with a hand-written std::fprintf to stderr. The text is a literal with the "zentrova: " prefix baked in. Paths and numbers are spliced in with printf format specifiers, and then the function returns 1, or 2 for a bad thumbnail size. Even the default error string "The page could not be drawn." is a plain literal. Because these strings never pass through the translation layer, none of them can be localized, and each call site repeats the prefix and the formatting.

I'll include foundation/Translate.h and wrap each message in ztr, using a "HeadlessObject" context for the object and thumbnail messages. The picture-write failure reuses the "HeadlessExport" context, because the export code uses the identical string "the picture could not be written to %1.\n%2". Placeholders become %1 and %2 filled by withArgs, so translators can reorder arguments, which printf specifiers can't do. The thumbnail size limit kMaxThumbnailSize has to become a string through std::to_string, because withArgs takes strings. For printing I'll use failBatch where the function returns 1. The bad size returns 2, so there I call sayError and keep the explicit return 2. Probably these helpers come from app/BatchArguments.h, which this file already includes. I should check that failBatch returns 1 and adds the "zentrova: " prefix and trailing newline, so the output and exit codes don't change.

The default error string for the drawing failure also goes through ztr. It is shown only when pngBytes gives nothing. Otherwise writeFileAtomically overwrites it with its own message, which this change doesn't touch. The braces around the single-statement thumbnail failure branch can go, since the body becomes one return.

The sibling files for export, fill and word search get the same treatment. Their usage constants become functions returning ztr strings, because a translated string can't be a static const char* set before the translator loads. Their callers need updating. Tests should pin down three things. The exit codes stay 1 for a bad extension, a sizeless page and write failures, and 2 for a bad thumbnail size. The English stderr text stays exactly as before, including the "zentrova: " prefix and the embedded newline before the error detail. The %1 and %2 substitution fills in the path and the error text.